Cut, Copy and Paste in the Edit menu are placeholders today: they do nothing with the drawing or with text fields. They should move selected objects to and from the system clipboard, and they should act on the text when a text field has focus. Clear Clipboard should work too. Tests need to be able to swap in a clipboard that refuses, so failure handling can be checked.

Right now the command table registers Cut, Copy, Paste and Clear Clipboard through `later`, which gives them their text and keys but no action. To make them work, the main frame has to own a clipboard that the commands can reach. If the commands called Qt's clipboard directly, a test could never make it refuse. So I forward-declare a ClipboardPort in the frame's header and keep it in a unique_ptr. The frame exposes it through a const `clipboard()` accessor and a `setClipboard` that replaces it. The constructor installs a Qt-backed port by default, the same way the file and print dialogs can already be replaced.

In the command table, a `clipboard` helper sends each command to a focused text field first, and to the drawing only when no field has focus. Copy is marked as not changing objects. Paste is always enabled. Cut and Copy need a selected target, unless a text field has focus. Clear Clipboard acts on the view's gesture. Copying will probably want an image of the selection, so I pull the rendering out of RenderDrawing into a RenderPicture function that takes any painter. Tests should check three things: a refusing port leaves the drawing unchanged, text-field focus takes precedence over the drawing, and commands are disabled when nothing is selected.